Every computed survey line builds and carries its "MOUZU=ID=…" attribute string, even where only the table row is wanted. That string is a second description of the row, kept apart from the one the layer stores, so the two can drift. The string should be produced on demand and should match the stored row exactly.

Today ComputeSurveyLine fills SurveyLine::attributes on every call. It lists the fields one by one with their own names: start name and angle, end name and angle, side length, reduced distance and user, with the numbers through FormatGeneral. LineRows builds the stored row separately from the schema keys, so the field order and values are written out twice. I'll drop the attributes member, and its clear and assembly in ComputeSurveyLine, so the header describes only the quantities, failures and warnings. Building the string moves next to LineRows: take KeepForStoring(line), run it through a one-line LineRows, and walk kKeys. Doubles get FormatGeneral and string_views go in as they are. That way the string cannot differ from the stored row.

There is one subtlety. StoredFieldNumber now formats the double directly instead of rounding through its 15-digit text, so I want a randomized test showing that FormatFixed gives the same text both ways. The existing SurveyLine tests should call the new function and still expect the exact zone-7 bytes and the "HENCYO=0\tKYUMEN=0" output for coincident points. Other callers that read line.attributes probably need updating too.